Printing from the print dialog ignores part of what the user picks there, and a printer that has disappeared is quietly replaced by the default one. Cancelling a long print does not reliably stop what has already reached the printer. Prints should honour the dialog's choices: copies, pages, paper, orientation and two-sided printing. A missing printer should be reported by name. Cancelling should cancel the job already sent and tell the user. Otherwise paper gets wasted and people get surprises.

Today the system sink prints through QPrinter and draws pages with renderDocument. A file chosen in the dialog is written beside its target and renamed into place by PrintedFile. A chosen printer that is gone falls back to the default printer. The header comment promises exactly that. Because the output goes through QPrinter, choices like page ranges, paper and duplex depend on Qt's print engine, and cancelling mid-way has no handle on a job the print service already holds.

I want every print rendered once, through our PdfWriter. The result either goes into the dialog's PDF file or is handed as a job to the workstation's print service, with the dialog's options carried along. Cancel on the progress window then cancels that job and shows a message box. An unknown printer raises a vb::AppError naming it. Renderer code needs a page-range parameter, and the test harness must route prints to a test print service. A test should show a job cancelled mid-way ends in state "canceled", the message naming the queue appears, and no progress window remains.